The costing sheet's "Tisk ..." command only shows "Tisk bude doplněn v další verzi programu." in the running program. It should open the print dialog and, once confirmed, print the costing. If printing fails, the user should see the failure message instead of an exception passing through.

Right now the sheet's mnu_Tisk case requires two callbacks in VystupyListu: frmTisk, which returns whether the dialog was confirmed, and TiskniSorveniku, which prints and throws RuntimeError on failure. The free function Tiskni joins them, catches the exception, and formats "Chyba při tisku: …". Nothing fills these hooks in the real program, so the command ends at vPristiVerzi. Splitting dialog and print into two hooks with exceptions also leaks the dialog and its processEvents detail into the sheet.

I'll replace both with a single Tisk hook that returns Vysledek<>. It covers dialog plus print and returns the failure's message. The sheet just shows t.chyba() with MsgBox when the call fails. QtProgram fills the hook by calling TiskniSDialogem with the list window and the global data. Tiskni and its unit test go away. New tests should print through the dialog to a PDF, read it back, and check that all lines appear in order across pages and that two copies produce two files. They should also check that failures leave no file.